Stores of the oldest layout, records one after the other with no entry lines, can have entries appended to them by this version. Today such a store is read as if entry lines of any kind could appear anywhere, so a line of this version that sits inside an old record's bytes can be taken for an entry and split the record. Appended entries can also run together with the old records. The store should read back its old records as earlier versions read them, and the appended entries as entries. Sealing the store or appending more must never move where the appended part is found to begin.

Right now forEachEntry calls walk over the whole text from 0 with Lines::any, whatever the store looks like. For a store that starts with an entry line that is fine. A store of the oldest layout, though, has no entry lines of its own. Its records are arbitrary bytes, and nothing stops one of them from holding text that parses as a framed entry line. Walking with Lines::any lets such a line cut the record apart. There is also no notion of where the old records stop and this version's appended entries begin, so an appended entry can be taken for the tail of an old one.

I mean to keep the path for stores that start with an entry line as it is, and split the oldest-layout case in two. The first part is read with Lines::unframed up to a boundary, so only the lines earlier versions wrote count there and framed lines are record bytes. Each entry's reach is clamped to that boundary. From the boundary on, the text is read with Lines::framed. The hard part is picking the boundary.

The obvious choice is the first framed line that entryLineAt accepts, but a record can contain one, so that is wrong. Picking the last plausible chain is no good either, because appending or sealing would move it. I want the earliest framed line from which the rest of the text is exactly what this version writes. That means framed entries one after another, each checked with frameOf. A holding entry continues at fullEnd, an open one ends the text, and a broken one fails. The tail may be a line cut short, checked with cutEntryLine up to the next kMirelon. An entry whose bytes already contain the end of one record (kEndTag) and the start of another (kRoot) is not a single record or note, so it cannot begin the appended part.

There is a subtlety with lines that lie where an earlier framed line still claims the text. A line inside an earlier line's bytes or end mark must count as bytes of that line, until some byte shows the earlier line is no entry (decidedBy) or its bytes have come to hold two records. So I first scan every kMirelon position and record whether a framed line stands there. Each position gets an eligible flag when it is past the shadow that earlier eligible lines cast. That keeps the choice depending only on what comes before. Sealing the appended entries or adding more never changes where they start.

Cost matters on large stores. Trying each candidate and following its chain naively is quadratic. So every start visited on a chain that fails is marked failed, and a later chain that reaches a failed start stops there. That makes the whole look one pass. The kEndTag and kRoot positions are collected once, lazily, and searched with lower_bound. One edge I cannot resolve: a line of this version inside the last old record that claims more bytes than follow looks exactly like an appended entry cut short. It will be read as one, and the comment at the top of the other file now says so. That comment also states such stores are never sealed. I still need to check that the sealing code actually keeps to that.

Tests should pin down several cases. An oldest-layout store with framed entries appended reads its records whole and its entries as entries. A record that embeds a framed line followed by more records stays one record. A store's boundary does not move after sealing or after appending further entries. A last appended entry cut short, and a trailing partial entry line, are both handled. A store that starts with an entry line reads the same as before.